When a user double-clicks a contact in the main window and starts typing right away, the first keys are lost or end up in the main window. The conversation window is still opening, or an existing one is only being brought forward, and it is not yet the active window. Whatever the user types from the double click on should reach the conversation window in the order typed, together with any keys that window already holds for itself. If no window opens, or the user clicks elsewhere, the keys should stay in the main window as before.

Today WebWindow only deals with keys that arrive at itself. Both event() and eventFilter() offer events to key_hold_, a KeyHold that keeps keys typed before the page says it is ready and later hands them over in page_input_ready(). Nothing covers the gap between a double click in the main window and the moment the conversation window becomes active. In that gap the operating system still delivers keys to the main window, so they go to its page. That is the cause. The new window's own KeyHold cannot help, because it never receives those keys.

There are two phases to cover. First, right after a double click, nobody knows yet whether the page will ask to open a window. So in the "main" window I start a fresh KeyHold(true) on MouseButtonDblClick and keep keys in it until one of three things happens. If the page calls open_chat_window, the caller calls hand_keys_to. If the next mouse press comes in this window, or kDoubleClickHoldMs passes, the kept keys are released back into this window's view or its focus proxy. Second, once hand_keys_to names a target, later key presses and releases are forwarded to it until it isActiveWindow(), until a mouse press here, or until kKeyHandOverBoundMs runs out. The target is held in a QPointer, so a closed window simply ends the forwarding. I considered having the target window pull keys, or using a global event filter. Pushing from the window that actually receives the input is simpler, and it keeps ownership local.

Order matters. When keys are handed over, the double-click hold has to be drained into the target before key_target_ is set, so the older keys arrive first. On the receiving side, take_passed_key first offers the event to the target's own key_hold_. If its page is not ready yet, the key joins that queue behind any keys it already kept. Otherwise a clone is sent to its view. I clone because the original event belongs to the current dispatch. To drain into another window rather than into a widget, KeyHold needs a release_each that calls a function for each kept event, oldest first. open_chat_window has to look up the caller by ctx.label and call hand_keys_to on both paths: when it creates the window and when it only brings an existing one forward.

Edge cases. A second double click ends the previous hold, sending its keys locally, before starting a new one. The timer callback checks that the hold it captured is still current, so a stale timer does not end a newer hold. Only key press and release are forwarded; other events pass through untouched. hand_keys_to ignores a null target or the window itself. pass_key_on runs in both event() and eventFilter(), so it has to be harmless when the same event reaches it more than once. That still needs a look at which events reach both paths.

For the test, I pin down release_each at the KeyHold level. Two kept key presses should reach the delivery function in their order, and afterwards holding() should be false. The window-level hand-over is harder to unit test and probably needs a manual check: double-click a contact, type at once, and see the text land in the conversation in order.